The GUI tests can act as a user only inside the menu bar navigation test. Its way of feeding keys and mouse input one at a time, from a timer so that input keeps arriving inside a popup's modal loop, is tied to that test's own state. There is no way yet to check that dragging the frame's edges, corners or caption sizes or moves it, and that the menu bar still spans the client area afterwards. That needs the same step-by-step input inside the system's move loop. The menu navigation tests must keep checking exactly what they check today.

Today one global, g_script, holds everything for the menu test: the list of Step values, the index of the next one, the frame handle, the bar pointer, and the counts of popups opened. A timer procedure, TakeNextStep, fires every 50 ms. It returns early while posted or input messages are queued. Otherwise it takes the next step: a key is posted to the frame as WM_KEYDOWN, and a mouse step moves to or clicks on the centre of a bar item through SendInput. When the steps run out, it calls EndMenu if a popup is still open and otherwise kills its own timer. The test sets the timer before OpenByMnemonic and kills it after PumpMessages.

The problem is that none of this can be reused. The frame drag tests I want need the same pacing, one action after the previous one has been handled, and they need a timer for the same reason: during a move or size drag the system runs its own modal loop, and only timer callbacks keep input coming. But their steps are not menu steps. They are a button press at a screen point, a few moves, and a release. Extending the Step enum with drag kinds would drag menu concepts into every test. So I'll move the driver into the shared test helpers as a small class that takes a list of closures plus a "finishing" predicate. Each tick runs the next closure. Once all have run, it calls finishing and keeps ticking while that returns true, and it kills the timer once it returns false, so the thread goes quiet and PumpMessages can end on its quiet period. The mouse-sending helper moves alongside it.

In this file, g_script shrinks to g_watch, which holds only what the WH_CALLWNDPROC hook needs: the bar and the popup bookkeeping. The hook and ItemCentre just switch globals. ActionOf turns a Step into a closure, capturing the frame handle and the step by value. Mouse closures call ItemCentre when they run, not when they are built, so the item position is read at the moment of acting, as before. The EndMenu fallback becomes the finishing predicate, g_watch.bPopupOpen && EndMenu(). If no popup is open, or EndMenu fails, it returns false and the timer stops, which matches the old kill-timer branch closely enough.

Edge cases. The driver is reached through a single static current pointer, so only one can run per thread. That is fine for these tests, but I'll say so in its comment. Its destructor kills the timer if it is still set, so the explicit KillTimer in the test goes away and an early ASSERT failure no longer leaves a timer firing into later tests. A tick after the timer has been stopped must do nothing, so Tick checks that the timer id is still set. The shared timer ticks every 40 ms instead of 50, and the queue-status check still gates each action, so the pacing stays "after everything before it has been handled".

The test body changes in small ways: build the actions, construct the user before opening the menu, and read the count of steps taken from the user. The unhook stays where it was. The expectations stay the same: every step taken, the same WM_COMMAND list, and the same number of popups opened.

For the drag side, a separate test can drive a press, four moves and a release from points on the corners, edges and caption. It should check the window's new position and size against the expected offsets, check that every action was taken, and check that the bar's right edge still matches the client rectangle. It then restores the frame so later tests start from the same layout.